The automatic path-cut command ("Scriveline" with CommandType Pa_Cut) has only been tested on the path where every host call succeeds. Nobody checks what happens when the host fails partway through. If a host call fails at any point in an otherwise good run, the user must see an error, and the layer must be left exactly as it was. The command must not leave an undo group or quiet-error mode open, hold a handle, or leave history entries behind other than its own empty one. This matters because a half-cut layer or a leaked undo group would damage the user's project.

The PathCutAuto tests run the cut on a glyph scene and look at the resulting paths and dialogs, but only when every host call succeeds. The fake host records each call it receives in `theHost().calls`, and it can be told to fail a given call. It also tracks open undo groups, quiet-error depth, handles still held, and hook leaks and escapes. Between them, these already let me check failure handling across the whole command.

My plan is to do one clean run on a single-glyph "H" scene first. From that run I record every host call made after the menu command is invoked, which covers the idle work where the cut happens. Each call is keyed by its name and which occurrence it is (the nth call of that name). I skip dispose and free calls, `AEGP_FreeMemHandle`, `ReleaseSuite`, and anything in `pathcmd::kNotYetOwned`. Cleanup calls failing is a different matter, and the unowned ones are probably not handled by the command yet. Deriving the list from a real run, rather than writing it by hand, means the test follows the code as it changes. The `ASSERT_GT(calls.size(), 20u)` guard stops the test from passing without checking anything if the recording breaks. Counting calls per name needs a `std::map`, so I include `<map>`.

For each recorded call I start a fresh scene with `SetUp()`, fail that call with code 77, and check four things. No undo group stays open, quiet-error depth is 0, no handles are held, and there are no hook leaks or escapes. Some failures are absorbed by the command. In that case no dialog appears, and the result must equal the good dump, compared with `sameDump`. When a dialog does appear, every dialog must begin with "AEGP Error No77". The one exception is `AcquireSuite`: a failure there should probably surface as 516, a missing-suite error rather than the raw code. In that case the layer dump must equal the one taken before the run. The history must match what it was before, except that a single trailing "SV_Path_Cut" entry is allowed. That entry appears when the command rolls the layer back inside its own undo group, which then undoes nothing.

The test may find real gaps, such as a handle not freed on an error path, an undo group left open, or the wrong code reported. Any of these would need fixes in the command code, which I still need to look at. Calling `SetUp()` by hand inside the fixture assumes it fully resets the fake host, including the fail settings. I should confirm that.